When the end of one very long line and the start of the next long line are on screen together, the word marks are not kept steady. The two blocks keep displacing each other's coverage, so every paint re-marks text that is already current. Both blocks should carry marks, and a repaint of an unchanged screen should mark nothing.

The highlighter remembers a single cover_: one long block and the range of it that carries marks for the current generation. Refresh treats a long block as covered only if cover_ names that block and the shown range lies inside it. When two long blocks are partly on screen, marking the second overwrites cover_, so on the next paint the first looks uncovered and gets marked again. Marking the first then drops the second's entry. Every paint repeats the work. I will keep one cover per long block in a vector, covers_. Refresh looks up the entry for the block, and when it marks again it replaces that entry. TextChanged erases entries at or after the first changed block, and Invalidate and ClearAll empty the vector.

To test this without depending on timing, I want a counter of blocks marked that Mark increments, read through BlocksMarked(). The test loads two long lines and puts the cursor at the start of the second. It checks that both the first and last blocks have marks. Then it paints again and checks that the counter has not moved. The QScrollBar include no longer seems to be used, so I will drop it and include <algorithm> for find_if.